Every part of a fragmented transfer, and every answer to one, costs a full packet allocation today. The engine builds each part as a heap packet and hands it around, and the acknowledgement path allocates a packet plus a separately allocated copy of the CAC just to echo it back. This sits on the hot path for every part and every single request. Parts and answers should go out without building or owning a packet at all. The bytes on the wire must stay exactly what they are now, apart from the sequence number each frame takes.

Right now `_send_ack` checks that the request carries a CAC and a CAD of at least `CAD_LEN` bytes. It then allocates a packet with `j_pkt_alloc` and builds the echoed CAC as a fresh tuple from `j_acl_new`, setting the is_ack bit in its first byte. It sets the answer's source ID to the request's CAD, adds ACM, the echo and a CAD holding the request's source, and sends it through `_socket_send_packet`. On the fragment side, `build_part` allocates a packet per part. `FragAction` owns that packet, and `FragIo::send` takes a `j_packet*`. So every part and every answer means heap traffic and ownership handling. The echo is a separate allocation that has to be freed by hand on one failure branch. None of this is needed, because the frame is just a fixed header, the tuple bytes and a CRC.

I want a sender that writes the frame straight from serialized tuples: `_socket_send_payload(sock, src_id, payload)`. It fills a stack array of `PKT_MAX_FRAME` bytes with the version, the socket's location, `src_id` (the socket's own ID when null), the next sequence from `++sock->last_seq`, and the payload. It then appends a CRC16 over header plus payload, high byte first, and hands `covered + PKT_CRC_LEN` bytes to `send_to_destinations`. Only the bytes up to the CRC's end are sent, and all of them are written, so the array can stay uninitialised. It rejects an empty payload or one over `PKT_MAX_PAYLOAD` with -EPROTO, matching what the packet path reports for unsendable packets.

I could instead keep packets and just pool them. But the frag engine only ever needs the serialized tuples. A small `Payload` builder that appends tuples into a fixed buffer, returning a pointer to each tuple's data or null when it doesn't fit, removes the packet from the path entirely. With that pointer I can set is_ack directly in the echoed CAC without touching the request. A CAC too long to fit alongside ACM and CAD simply fails the add, and I return -ENOMEM as before. The preconditions on CAC and CAD stay as they are.

Several other places have to follow. `FragIo::send` takes a `std::span<const uint8_t>`, and `default_send` calls the new function with a null source ID. `FragAction` carries a `Payload` instead of a `PacketPtr`, with a `part_packet()` helper so tests can still inspect parts as packets. `build_part` returns a `Payload`, so `_frag_start_send` loses its allocation-failure branch. The header needs `<span>`, and this file needs the payload and CRC utility headers.

The key test sends the same tuples twice: once as a packet through `j_socket_send`, once straight through the new function. It does this with a null source and with another node's ID. The two frames must have the same size and be byte-identical, except that the straight frame's sequence is one higher and its CRC matches. A long location string should be set so that all location bytes are covered. The test should also pin down -EPROTO for an empty payload and for one a byte over the maximum.